A crawl of a large site costs too much memory at its peak, the moment the walk starts after every page has been read. Two things add to it. The walk keeps one entry for every level of link nesting, so a chain of a million pages holds a million fairly large entries. The consumers that record pages and links also grow their tables by doubling during the walk, which can briefly need far more than they end up using. The peak should come down without changing what the walk reports or the order in which it reports it.

Right now each `Frame` on the walk's stack holds the page number, a `std::string_view` over that page's targets and a `std::size_t` offset. On a 64-bit build that is probably 32 bytes a frame. Because the walk nests as deep as the links go, a long chain of pages makes that stack large. The view is also redundant: the `PageStore` already owns the page's bytes, and the targets begin just past the leading `std::int64_t` mtime.

I want to store the page's key in the frame instead of the view, and narrow `at` to `std::uint32_t`. That leaves three 32-bit fields. Each turn of the loop will ask the store for the targets by key through a small `Targets(key)` accessor, which only indexes `pages_` and does a little arithmetic, so re-deriving the view costs almost nothing. `Locate` then takes the targets as a parameter rather than reading them off the frame. I could keep the view and shrink only the offset, but the view alone is 16 bytes, and that is the bulk of what I am trying to remove. One limit to watch: a 32-bit offset assumes no single page's target records reach 4 GiB. That seems reasonable, but it should be confirmed against how the store sizes a page. `Enter` already has the key in hand, so it can push it directly.

The second part is a `WalkBegins(pages)` hook on `CrawlConsumer`, with an empty default. `ScanPage` calls it on every consumer after `ReadAll` and any `after_reading` callback, and before the walk starts, passing `store.pages_read()`. The walk enters at most that many pages, and the names already hold every link. So `PageRecords` can reserve its records, and `ListRecorder` can reserve its page list and size `links_` from `names_.links.key_count()`. That way neither consumer doubles at the crawl's peak. Other consumers keep the no-op unless they also keep something per page or per link, which still needs a look.

Tests should pin down behaviour rather than size. A deep chain of pages must walk to the end and report the same pages and links, in the same order, as before. Located links must still carry the correct line, case-mismatch flag and following href, since the offset now advances against a view fetched afresh. `WalkBegins` must be called exactly once per consumer, before the first `PageEntered`, with the number of pages read.